The media player abstraction can only play and stop. Its own controls cannot hold playback at the current spot and then resume from there, and they cannot make it quieter or mute it. Both are wanted so a user can pause and adjust loudness without losing their place. The window's existing behaviour must stay unchanged.

MediaPlayer today offers play() and stop(). The state constants are kStopped at 0 and kPlaying at 2, and the window reacts to stateChanged on those. There is no way to hold playback at the current position, and no way to set loudness. I am adding a paused state at value 1. The window never causes it, because only the player's own pause raises it. I am also adding two virtuals, pause() and setVolume(double), where volume runs from 0 (silent) to 1 (as decoded). Making them pure would force every subclass to change at once. So pause() falls back to stop() and setVolume does nothing, and implementations opt in as they get support.

The window does not call either method, and the header comment should say so. The fake player needs overrides that log "pause" and "volume=" followed by the number, formatted like the other numbers. A test should pin down two things. First, pause and play resume from the position. Second, the window treats a kPaused stateChanged as not playing. The real player implementation probably still needs a look to map its own paused state onto kPaused.